Every header sits in one flat include namespace, and all project symbols live in the global namespace. That makes names easy to collide with Qt, sqlite or test helpers, and it hides which area a file belongs to. The sources should be grouped by area (settings, util, catalogue, test support), included by that path, and kept inside one project namespace.

This file implements TZetRegistry. It includes ZetRegistry.h, SettingsMessages.h and ZetStrings.h by bare name, and it defines everything at global scope, with an anonymous namespace for local helpers. The headers are moving into settings/ and util/ subfolders, so every include has to name that folder. The build's include path also probably needs a look, so that the project root (or the src root) resolves those prefixes. SqliteStatement.h stays unprefixed, so I'll keep it as it is. I'll wrap the whole file in namespace zetgallery, with the existing anonymous namespace nested inside it.

The alternative is a per-file using-directive. That fits the fuzz harnesses, which sit outside the library, but implementation files must define their symbols inside the namespace. Otherwise TZetRegistry's member definitions would not match the declarations in the namespaced header. The header itself, SettingsMessages and the other headers need the same wrapping, or linking fails. The existing registry and settings tests, once wrapped in zetgallery, should still compile and pass. That does not check that nothing was left in the global namespace.